Pressing Messen in the final-inspection window before a motor direction is chosen has to be handled reliably, and nothing pins that down today. The start should show the warning "Bitte wählen Sie zuerst eine Motor-Drehrichtung", open the direction dialog and start nothing. This must hold whether the device is already run in or the user confirms starting without running in. If the user declines the running-in question, only Speichern should be disabled and no measurement should start. This matters because a measurement started without a direction or a confirmed running-in produces an invalid inspection.

The existing tests in this file cover the direction dialog, Motor EIN/AUS, the countdown and the report. No test covers pressing pbMessen while gDrehrichtung is kDrehrichtungKeine. I want a data-driven test over gEingelaufen: -1 for a device that is run in, and 0 for one that is not, where the user answers Yes to the running-in question. In both cases the last message must be the direction prompt, frmMotorDrehR must be loaded and frmStatMessen must not. gEingelaufen must also be left at its value, so answering Yes does not quietly mark the device as run in. To check that frmStatMessen never opens, I need its header from calibration, because istGeladen takes the type.

Getting the message sequence right is the delicate part. With eingelaufen 0, the running-in question probably comes first, so I queue mb::Yes before the click and expect the direction warning to be the last message. After cancelling the direction dialog I return to frmEndprüf. Its activation should enable pbOK again and disable pbMessen, so the header has to be saved a second time. That save probably shows a confirmation, which I answer with mb::OK, and only then can Messen be clicked again.

The second half tests the decline path. With gEingelaufen at 0 and mb::No queued, pressing Messen should end on a message titled "Messen starten". It should leave gMessenAktiv at 0 and gMessZustand at kMessZustandBereit, and open no frmStatMessen. The test pins down that declining only blocks the start and changes neither the state nor the counters. The form code itself may need adjusting if any of these assertions fails. That still needs a look once the test runs.